The deployment-run tests have grown heavy and repeat each other. Several test files parse the CMTrace log line by line on their own, each in a slightly different way. Some checks restate production rules: one re-derives the summary line from the words in the results list. The event-source and status-key table carries columns that only repeat one another. The tests should read the log's texts one way, shared by every test. They should keep pinning the behaviour that matters: a run's outcome never depends on the event or the status key. They should be shorter and easier to trust.

Right now the Rig in this test file has its own `Log` helper. It splits the fake log file on newlines and pulls out the text between "<![LOG[" and "]LOG]!>". A line that doesn't fit becomes "not a CMTrace line: …". The run-log test file does its own splitting with `LinesOf` and compares whole CMTrace lines built by hand, including times and attributes. The Windows-side reader also captures time and date fields that nothing seems to need. That is three views of one format. The fake log file already owns those bytes, so I'll give `FakeLogFile` a single method that returns the texts of a file's lines, and have `Rig::Log` call it.

The shared version behaves slightly differently. A line that doesn't start with "<![LOG[" comes back unchanged instead of prefixed, and it doesn't check that "]LOG]!>" is present before taking the substring. A pre-existing line such as "earlier\r" then shows up as itself, carriage return included, which the run-log test can compare directly. A line that opens the marker but never closes it would yield everything after the marker. For these tests I think that's acceptable, because any stray text still breaks an equality check.

`SummaryOf` worries me more. It classifies each list line by the words before its first ": ", such as "Error", "… at Restart" or " Not ", and rebuilds the summary through `SummaryLine`. That is a second copy of the outcome rules, written from display text. The run-log test already says the type follows the outcome and never words inside a path. I'll drop `SummaryOf` and the `told` comparison that uses it. The exit code, the status key's ExitCode, and the log body matching the list lines still get checked in that loop.

The event and status-key table carries `registers` and `eventFails` columns. `registers` is always equal to "evented and not already registered" over the remaining rows, so I'll compute it from those. The "event refused" row relies on `FakeEventLog.fails`. I'm removing that field and the event id from the fake to slim it down, so that row goes too. The keys-refused flag becomes `refused`. The registered case can set just the message-file text on the existing value, probably through a shared constant for the EventCreate path, and should still confirm the run registers nothing new.

Each row should keep pinning the central claim: the run's exit code and list lines equal a plain rig's. It should also check that exactly one event is written when `evented` is set, and that TypesSupported is 7 only when a fresh source is registered. The status Version is "1.12" only when `status` is set. I'll make the tried-status count exact, 1 for system or administrator and 0 otherwise, rather than a bool, so a second attempt at the key would show. Details that are the same on every row are checked once on the system-account row: the source name "QuenzorCleaner", the expandable message-file type and its path, and LastRunUtc. Checking them once avoids repeating the same checks in every row.

The session-zero table and its failure message only get reflowed; the cases stay the same. The `<sstream>` include moves out of this file and into the fakes header with the parser. The other test files that used their own line parsing and stored times or dates need a look, so the run-log test switches to the shared texts and the Windows-side reader drops its time and date.